The point-list summary reads awkwardly when exactly one comment line is passed over: it says "1 comments". It should say "1 comment" and keep "comments" for other counts. Separately, a table whose header uses two-word column names ("Location X", "Location Y") and comes after a few lines containing only numbers must still be recognised, and a test should guard that case.

In report_list_summary, each tally goes through the part helper with a fixed label, so comment_lines is always labelled "comments", even when the count is one. The other labels ("preamble", "empty", "other side", "skipped") have no singular/plural problem, so only the comment label needs to depend on the count. I will choose "comment" when comment_lines == 1 and "comments" otherwise, instead of adding general pluralising logic to part. The summary test in SummaryNamesWhatWasRead has one comment line and currently expects "1 comments". It has to expect "1 comment", with the rest of that string unchanged.

I also want the ReadAsTheirExportersWriteThem table to cover a header that comes after lines made only of numbers, first "20261213" and then "1 2". Such lines could be taken for data or for a bad header. The header then uses the two-word names "Location X" and "Location Y". The row U1 3 4 should give X30000Y40000 under --table. That pins down that numeric preamble lines do not stop header detection and that multi-word names are still split correctly. If it fails, the header matching needs a closer look.